When the page colour is set to something other than white, such as black, a coin build should blend the coin's soft edge into that page colour. At the moment the edge can blend toward white, leaving a pale fringe on a dark page. Also, the look menu stays usable while a build runs. Switching looks mid-build must not change how the finished build's result is handled, for example whether the last rendered build is cleared. The coin output should match what the flat build reads as the page.

In `buildCoin`, the GIF matte comes from `ParsePageColour(s_.PageColour)`. The hex digits after the first character are run through `std::stoul` and split into three bytes. A black page should give a black matte, but the task says the coin edge can end up blended toward white instead. I still need to look at what `ParsePageColour` returns for "#000000", because either it yields nothing or its output does not fit the `substr(1)` parse. Either way, this path does its own hand-rolled hex decoding. I would rather read the setting the same way the flat build does. The stored value is "#rrggbb", and empty means white. So I check for an empty string and otherwise call `imagelib::parseColor`, copying its `r`, `g` and `b` straight into `settings.gif.matte`. That removes the manual shifting. I also need to include `OptionValues.h`, which this code now relies on.

In `buildFromTick`, `look_` is read twice: once to pick `buildCoin` or `builder_.BuildSpin`, and again after the build to decide whether to reset `lastRendered_`. The menu stays open while the build runs, so the user can change `look_` in between. A coin build could then reset `lastRendered_` as if it were flat, or a flat build could fail to reset it. I take a copy of `look_` once, before building, and use that copy for both decisions.

The test should build a coin on the default page, set the page to "#000000", and build again. It should check that 50 frames come out. On row 48 it should find the first non-transparent pixel from the left and require its summed RGB to be lower than on the white-page build. That confirms the edge blends toward the page colour.